The file layer still reaches for process-wide state. Its messages go through a global "tell the user" call, and bank updates go to the global edit session. That makes phantom-bank loading and bank transmission hard to test in isolation. It also ties them to one app-wide session. I want phantom banks to report problems, and to update banks, through the file session they were given, not through globals.

PhantomBanks::Load_Phantom_Bank checks the content with VUD_FileL_Module::SysexFileFits. It reports damaged dumps through File_Manager::TellDamagedDumps, and BankTransmitted calls VUD_FileL_Module::UpdateBanks(bank). None of these gets a context, so each one falls back on the global notice path or the global session. Those helpers are being changed to take a platform::UserNotice and an EditSession explicitly, just as TellNotLoaded and BankLoaderData::LoadBank now take them. So this file has to pass them in. The class already holds files_, a FileSession, which exposes notices() and session(). I use those and include FileSession.h, rather than reaching for Declaration_Module::session() or UserNotice::current() again, which would bring back the hidden globals.

The behaviour should stay the same. Early returns for bad rows and short content are unchanged. UpdateBanks still runs only when stored > 0, and the damaged-dump notice still runs only when damaged > 0. I need to check that every other caller of SysexFileFits, TellDamagedDumps and UpdateBanks compiles against the new signatures. A test should build a FileSession with a recording notice sink and load a bank file with a damaged dump. It should check that the notice lands in that sink and that the given session's bank image is updated after a transmission.